Driver commands are passed around as hex text everywhere. Each send strips the spaces, decodes the hex again and reads the command code out of a fixed slice of the string. The last command is kept as text, and "is there a command" is decided by trimming that text. Poll requests are built as strings per device type. This makes it easy for send, repeat and time-out handling to disagree about the same command. I want commands carried as one parsed value from queue to wire, with the text kept only for the history log and tests. The fuzz harness must keep checking the same behaviour.

Today the fuzz host's SendUsb takes a QString. It stores it in lastUsb and in State().LastCmd, which mirrors what Send_USB_Data records. PollTick fills tick.pollText for each device type. MX4 uses mx4::PollText(b->PollCmd, b->ReadAll), the press uses press::PollText(b->PollCmd), and MX8 uses the fixed mx8::kPollText. After a non-USB time-out it re-enables sending unless the device is MX8 and LastCmd.trimmed() is not empty. CheckState treats an empty poll string as "this poll state sends nothing", which would stop polling for good.

SuperviseTick and SendHexCmd are moving to a Command value. The queue becomes a CommandList, LastCmd becomes a Command, and TickSpec carries a poll Command in place of pollText. So this harness has to follow, or it no longer matches DriverHost or the window it imitates. The window's own timers build the tick through mx4::PollCommandOf(*b), press::PollCommandOf(*b) and mx8::PollCommand(). I use the same calls in PollTick so the fuzzed path builds exactly what production builds. Keeping strings in the harness and converting at the boundary would test a different construction from the one that ships.

Some meanings must carry over unchanged. "Blank" replaces trimmed().isEmpty() in four places: the time-out reset here, openSerial and openSocket in the window, and the repeat in SuperviseTick. The three CanSend resets must agree, or a reopen mid-answer on MX8 could unblock sending early. For the CheckState invariant I ask whether the poll state has a request at all (PollRequest(...) != nullptr), not whether the text is non-empty. That is the property the comment actually states. I need to confirm that PollRequest returns null in exactly the states where PollText returned an empty string. SendUsb now records cmd.text() in lastUsb, so anything comparing lastUsb against text keeps working.

Tests should confirm that LastCmd's text still equals the sent hex after a USB send. They should confirm that a send with no device leaves LastCmd untouched, and that the MX8 startup reads and queued writes still come out in order when converted to text. The fuzz run should still hit "poll state sends a request" and "command queue bounded", along with the time-out CanSend behaviour.